The shape-listing helpers still accept the legacy fixed-size layer record next to the value-type layer, so every caller can choose either form. The listing API should take only the value layer. Converting the legacy copy should happen at the call site, so the listing code no longer depends on the result-copy structures.

Right now ListingLines and ShapesDiscoveredMessage each have two overloads. The TFixedSizeLayer version of ListingLines just forwards through ToValue. The fixed-size ShapesDiscoveredMessage builds its text from ShapeCount and Name.get() rather than from shapes.size() and bytes. That duplicates the message format, and it is the reason the header pulls in result_copy.h. I'll delete both fixed-size overloads from the source and the header. The header will then include outline.h, which probably declares quillform::Layer.

Keeping a thin forwarding overload would be the other route, but then the header dependency stays. Instead, the fuzzer converts each job.copy.Layers[i] with ToValue once and reuses that value for the message and the lines. The benchmark reader calls ToValue inline for the line count, and its non-list branch still uses ShapeCount directly. Other callers of the removed overloads need a search. A test should check that the message and lines built from a converted legacy layer match what the old overloads produced: the same count, name widening and separators. I'll also put the includes in sorted order.